The timer-policy tests are split into three very small cases: one for delays, one for intervals and one for timer types. Each holds only a handful of checks. As part of a wider effort to make the test suite leaner, this should become a single test. It must keep every existing check, and it should still say plainly which rules it pins down.

Today `TimerPolicyTest` has three tests. `DelaysRoundUpSoWorkIsNeverEarly` covers `delayMilliseconds`: it rounds up, clamps negatives and NaN to 0, and saturates at 1e12. `IntervalsRoundToTheNearestMillisecondAndNeverSpin` covers `intervalMilliseconds`, whose floor is 1. `CoarseTimersOnlyWhenTheLeewayCoversTheirError` covers `timerTypeFor`. All three exercise one small policy unit with no fixture, so splitting them adds only boilerplate. Other suites are being folded together in the same way. I'll merge them into one test named for all three functions. Their separate names carry the rules being tested, so I'll move that wording into a comment above the test. That way nothing of the intent is lost.

Merging must not weaken the checks. They are all `EXPECT_*`, which does not stop the test, so a failure in the delay checks still lets the interval and timer-type checks run. Failures still report their own line. I'll keep every value exactly as it is, from `delayMilliseconds(0.25) == 250` to `intervalMilliseconds(-1) == 1`. I'll also keep the note that the engine's timers allow 20 % of their interval, beside the `timerTypeFor` checks. A blank line between the three groups keeps them easy to read. Nothing outside this file needs to change.